Labels and check boxes in the property editor entries have fixed widths. Translated texts that are longer than the German originals, or texts shown in a larger font, get cut off. The sub-lister label and the array viewer's "Wertetabelle" label have the same problem. Each text should widen to fit its content, but never get narrower than its designed width and never extend past the entry, so the full text stays readable after a language switch.

The shared entry code now places labels and check boxes through placeText. That helper records each control with its designed width, and FitTexts grows the control to its text, capped at the room left in the entry. The sub-lister and array viewer constructors still call Label->resize(300, 20) and Label->resize(360, 20) directly. Those labels never get registered, so they keep their fixed widths and their texts can still be cut. I'm switching both to placeText(Label, 10, 10, width), using the same widths as before so the designed minimum doesn't change. I'm not sure resize alone set their position, so I give 10, 10 explicitly, matching the title entry.

The array viewer also changes its label text at runtime in UpdateEntry whenever Desc.GetText exists. FitTexts only runs on placement, on RenewTexts, on font or style change events and in the index title's UpdateEntry, so I call it right after setText, the same way the index title does. A test should check that a long translated caption widens both labels beyond 300 and 360, that they stay within the entry width, and that a shorter text keeps the designed width.